The main menu and Menu II each carry their own copy of the same ten-step sequence: set colours, flush keys, clear, print, wait for a key, echo it and clear again. Keeping the two in step by hand invites drift. Both menus should share one sequence and behave exactly as they do now.

mainMenuPass arms the error handler. It then runs ten step calls: setColor(14, 3, 0), flushKeys, clearScreen, printLines of mainMenuLines, waitForMenuKey, locate(7, 51), reading an uppercased key into mainMenuKey, printText of that key, printNewline, and clearScreen. Only then does it dispatch. menu2Pass is identical except for the lines it prints, the echo row (11) and the variable it stores the key in (menu2Key). I'm moving that sequence into a shared function next to waitForMenuKey and upperCaseKey. It takes the lines, the echo row and a reference to the key string. The file that holds it will need the screen and errors headers for step and the drawing calls.

Each action stays its own step in the same order, so error trapping still wraps every call as it does now. armErrorHandler stays in each pass, so each menu keeps its own error screen. The lambdas that use the lines, row or key now capture by reference. That is fine only if step runs them before returning, which I should confirm. A test should check that both menus still echo the key at column 51 on their own rows, and that the uppercased key lands in the right variable before dispatch.